Resolving names and calls in the interpreter's scopes costs more than it should on the hot paths. Each scope walk checks whether a caller is under a dry run or is marked, and it pays for a weak-reference check even on scopes that never had a caller. Overload matching compares the argument kinds one by one on every call, even when a function keeps being called the same way. Short-name comparison goes one byte at a time. Lookups and calls should get faster, and their results must stay exactly the same.

Right now `callerInDryRun` and `callerMarked` are out-of-line, and both go through `caller.get()`, which calls `weak.expired()` before it returns `raw`. Most scopes a walk passes were never linked to a caller. My plan is to keep the weak-reference logic in out-of-line `linked…` functions and make the public checks inline. The inline check first tests whether `raw` was ever set, so a scope with no caller skips the weak reference. The result cannot change: a null `raw` already made `get()` return null. `anyAbove` also builds its `small_vector` from an initializer list, and I'll switch that to a plain `push_back`.

In `Function::sameArgString`, each call runs `sameKinds` over the whole string. Calls to one function mostly spell their argument kinds the same way. So I'll remember the last string that matched and accept an identical string by a whole-string compare. This needs a `mutable` member, because the method is const. Empty means no match yet. The early return for an `argString` shorter than 3 comes first, so the cache is never filled on that path. Only matches are stored, so a rejected string always goes back through `sameKinds`. Because the member is mutable, I still need to check whether records are ever shared across threads.

`sameName` compares bytes one at a time. I'll compare words through `memcpy` instead: 8-byte steps with a final overlapping word for lengths of 8 and up, and two overlapping 4-byte or 2-byte reads for shorter names. This way no read goes past the name and alignment doesn't matter. The edge cases are length 0, length 1, and exact multiples of 8. The loop bound `at + 8 < length` leaves the last word to the overlapping read. I'll also take `Value` by rvalue reference in `define` and the `Variable` constructor to save a move. Every caller then has to pass an rvalue, and I still need to check that they do. Moving `NameIndex::place` inline is a smaller gain along the same lines.

For tests, one should define names of lengths 1 to 20 and check that changing any single byte, or appending a byte, makes the lookup miss. The overload test should run its table twice, so that each string is met again after other strings have filled the cache.